The help text is vague about where a box appears. "On the terminal when there is one" and "in a graphical session" do not say what actually decides it. Users need to know exactly when they get the terminal prompt, the desktop dialogue or plain text on standard error.

The usage text now says a box is shown on the terminal "when there is one" and that the desktop's dialogue asks "in a graphical session". Both phrases are loose. The rule I mean to document is that the terminal is used when standard input, output or error is a terminal. The desktop dialogue is used only when the session's display actually answers. The fakes in the tests already start Orvik with a display that answers. A session that merely looks graphical but whose display is gone should fall through to standard error, and the text should say so.

I keep the key handling wording as it is: the button's letter, Enter for the default, Esc or Ctrl-C for Cancel, and OK when that is the only button. The paragraph gets rewrapped around the longer conditions. I still need to check that the detection code really tests all three streams and probes the display, so that the help does not promise more than it does. Any test that compares the usage output also needs updating.